The ODF name resolver only knows the style, text, fo and svg namespaces, so the table, drawing and presentation elements and attributes in spreadsheets, drawings and presentations can't be looked up by prefix. Please resolve those three namespaces too, so those documents can be handled like text documents.

OdfNames::Of builds its set of namespaces by calling XmlNamespace::Of on the root node for each known OpenDocument URI, each under a canonical prefix: text, fo, svg (through kOdfSvgUri) and the ones just above them. The table, drawing and presentation URIs are absent, so code that wants to match table:, draw: or presentation: names has nothing to resolve them against, whatever prefix the document actually declares. The fix is to add three more XmlNamespace::Of entries with the canonical OASIS URIs and the prefixes "table", "draw" and "presentation", in the same pattern as the existing ones. I'm not adding a separate lookup path or hardcoding the prefixes at the call sites, because the point of this struct is to handle documents that bind the URIs to unusual prefixes.

OdfNames is built with brace initialization, so its declaration probably needs three matching members, in the same order as these entries. I still need to check that. A test should load documents that use these namespaces, including one with a non-default prefix, and confirm the qualified names resolve. It should also cover a document that never declares them.